Each security dialog keeps its window size, splitter positions and grid column widths in the user settings, and each does it with its own copy of the same code. Other dialogs built on the same base form should keep their layout the same way without repeating it. Hints should also stay up long enough to read, including on long texts.

Today TSecuritySmpDlgFrm and TSecurityDlgFrm each own a TDialogLayout made in their constructor. Each has a layoutSaved_ flag, a SaveLayout that writes the grids and then the window values, and a CloseWith that saves and then accepts or rejects. Their destructors save only if the flag is still false. I want this in the base form. A dialog calls KeepLayoutUnder with its key. It overrides GridSections and SaveWindowLayout, and it reads its own values through Layout(). The base SaveLayout does nothing when no key was given, which is the case for the base form run unseen for the password exports. It also does nothing after the first save, so the destructors can call it without a check. Derived destructors still have to call it themselves, while their grids exist, because the base destructor runs too late. I also lift CloseWith into the base. Dialogs that overrode SaveLayout are renamed to SaveWindowLayout, and the grid saving moves into the base.

For hints, I set a 10000 ms tooltip duration on the form and on every child at show time. A widget created after showEvent would not get it, so that is probably worth checking. A test should check three things: a dialog closed with OK saves its layout once, with no second save from the destructor; a form that never called KeepLayoutUnder saves nothing; and the child widgets report the hint duration once the form is shown.